Each benchmark program defines its own replacement global operator new and delete, with a private atomic counter, just to count heap allocations. The same code is copied across files, and the counter types have already drifted: one is a long, the other an int64_t. Benchmarks should count allocations in one shared, consistent way, without each file replacing the global allocator.

In this benchmark the anonymous namespace holds both g_allocations and g_locks. The file replaces operator new and both operator delete forms with malloc/free wrappers that bump g_allocations. CountsOf snapshots both counters as long, runs the work, and returns the differences. The Windows text benchmark has a near copy with an int64_t counter. I'll move the counting into a shared header, bench/allocation_counter.h, that exposes AllocationCount(), and include it in both files. Then CountsOf reads the count as int64_t and narrows the difference to long for TCounts. A shared function is better than a shared extern counter because only one translation unit per program can define the replacement operator new.

g_locks and the pthread_mutex_lock interposer stay here, since lock counting is specific to this file, and <atomic> is still needed for them. <cstdlib> and <new> can go. I still need to check that the shared counter covers the same operator forms as before, and that each benchmark binary links exactly one definition of them. A test should confirm that one known allocation raises AllocationCount() by exactly one, and that the row output stays in the same format.